Capturing what a piece of code prints on standard output and standard error currently exists only as a helper inside the tests. I want the output layer itself to offer this, so that any caller can run code with both streams held in memory and then get the process's own streams back.

Today the test helper is a template. It opens two memory streams with open_memstream and binds them through out::Bind with code page 850. It runs the callable, closes both streams, binds stdout and stderr again, and copies the buffers into strings. I am moving that body into the output layer's source as a non-template function that takes a plain function pointer and a void* context. That keeps open_memstream and the freeing of buffers out of the header. A thin template in the header then casts the context back to the callable and invokes it. The tests keep their name through a using-declaration, so their call sites stay as they are.

One difference is that the old helper never checked whether open_memstream failed. If either stream is null there is no memory to report anything with, so I abort. This needs cstdlib. Main now binds the streams itself before calling RunSession with only stdin, so RunSession's other callers probably need a look. A test should pin down that output on each stream lands in the right string, and that stdout and stderr are bound again afterwards.